The batched table lookup does redundant work per point. Finding each triple's top-level cell recomputes the cell bounds with two divisions per axis. The blocked expansion runs the Chebyshev recurrences point by point in scalar code, even though the blocks already feed AVX2 accumulators. The lower factors for scaled leaves are always gathered per leaf, even when the per-point kernel is selected. I want these hot paths made cheaper. Results must stay bitwise identical to today's. Lookup throughput on large batches matters more than the small extra setup per call.

Today `leaf_of` clamps a scaled coordinate to a top cell index along each axis and then computes `lo[d] = Ud * i / n` and `hi[d] = Ud * (i + 1) / n` before descending the tree. Those values depend only on the table, not on the point, so every lookup in a batch repeats the same multiplications and divisions. The batch driver calls `leaf_of` once per triple in every chunk. Precomputing the bounds once per lookup and indexing into them removes that cost. I'll add an optional pointer to three per-axis vectors filled by a small helper, and default it to null so other callers of `leaf_of` behave exactly as before. The helper must use the same expression, `Ud * i / n`, for i from 0 to n. That way the stored edge equals what `leaf_of` would have computed, and the descent, and so the chosen leaf, cannot differ even at boundaries.

In `expansion_block`, the Chebyshev values are stored as `T[B][3][MAX_DEG]` and filled by a scalar loop over points. The recurrence is the same for every point and differs only in `t`, so it maps directly onto one `__m256d` per degree. To make that work I'll transpose the storage to `T[3][MAX_DEG][4]`, aligned to 32 bytes. Each degree's values for the block's lanes are then contiguous and can be stored with aligned stores. The readers that broadcast `T[p][d][k]` must change to `T[d][k][p]`. A `static_assert` keeps B within four lanes.

For B below 4 I'll keep the scalar recurrence, just writing into the new layout. Padding a partial vector would work, but it isn't worth it for the small remainders. For the vector path the unused lanes still need defined inputs, so I'll pre-fill the coordinate array with the box's lower bound; those lanes get t = -1 and are never read. The arithmetic is the same as the scalar path: `((u - lo) - (hi - u)) / (hi - lo)`, with 2t times the previous value minus the one before. Vector sub, mul and div on AVX2 are correctly rounded per lane, so values should match bit for bit. I'll use a plain multiply then subtract rather than an FMA here, to keep that equality. The running pair `tm2` and `tm1` starts at 1.0 and t, matching T[0] and T[1].

The third piece concerns scaled leaves. Right now the driver always copies the leaf's `zp` values into scratch and calls `lower_factors` on the whole run. When `kernel == 1`, the per-point path, I'd rather compute each factor directly with `lower_factors(zp + i, 1, &f)` and skip the gather. The factor lambda will therefore take the original index i as well as the position t in the order. Its callers in both the blocked and tail paths must pass `i0 + order[...]`. I still need to confirm how `kernel` is defined and threaded into this function. I also need to confirm that `lower_factors` gives the same value for a single element as within a run, which it should if it is elementwise.

The edge vectors are computed once before the chunked loop and only read afterwards, so sharing them across chunks needs no synchronisation. Triples outside the box, or NaN, still return -1 before the edges are touched.

Tests should pin down bitwise equality of lookup outputs before and after, over many random triples including ones exactly on top cell boundaries and on the box faces. They should also exercise leaves whose degree counts are 0, 1 and 2 along some axis, and block sizes from 1 to 4. Finally, they should check that kernel 1 and kernel 2 produce identical results on scaled leaves.